The fuzzer that reads arbitrary file bytes as a signed item's content covers only an ELF library's dynamic section and a command script's end. Windows programs and libraries are PE images, and the part that reads what such an image has the loader import, including delay-loaded libraries, is never fed hostile bytes. It should be, so that malformed images cannot crash it, make it read outside the file, or produce names that no image could carry.

Today the fuzz entry builds a reader over the input, asks the library-search reader for the ELF dynamic entries, and checks three things: a source appears exactly when a search path or a path dependency is named, entries come only from an ELF image, and the script-end judgement through the reader matches the whole-text judgement of the last bytes. Nothing exercises the PE import reader. I want to hand the same size and read callback to ReadPeImports and check its output whenever it succeeds. If the bytes are no image, both the import list and the delay-import list must be empty. Neither list may exceed kMostImportDescriptors. No name may be longer than kLongestImportName. These are the reader's own bounds, so this checks that the reader keeps to them on any input, not just that it does not crash.

I reuse the existing read callback rather than the raw buffer, so the fuzzer's rule that nothing is read outside the file also covers the import tables. Truncated headers, descriptor tables that run past the end, and names without a terminator are the cases that matter. A failed read is allowed and carries no checks. The header comment has to list the import tables as a third reading. I am not restating the ELF checks here, only keeping them as they are.